Free functions in the capture code and the guest test helpers use lowerCamelCase. Examples are listCaptureDevices, settingsKey, systemV4l2Io, monotonicNowNs, nodeNamed, writeSysfs and makeJpeg. The rest of the codebase, including the driver layer, names free functions in UpperCamelCase. Test fixture members are also inconsistent: some use a trailing underscore, some have no prefix at all. These free functions should be renamed to UpperCamelCase, and members should take the m_ prefix, so the whole project follows one convention. Behaviour must stay exactly the same. The goal is code that reads consistently and call sites that do not mix two styles.

The driver-removal test finds vivid's capture node through guest::nodeNamed. It scans listCaptureDevices(*systemV4l2Io()) to recover the device's settingsKey and measures time with monotonicNowNs. It then toggles the driver with guest::writeSysfs on the platform unbind and bind files. All of these are free functions spelled in lowerCamelCase. Callers such as CameraDriver and ListCaptureDrivers are already UpperCamelCase, yet they call media::settingsKey and media::listCaptureDevices, so a single expression mixes both styles. The media and guest helpers are the outliers.

I am renaming the free functions to match: ListCaptureDevices, ProbeCaptureDevice, SystemV4l2Io, SettingsKey, MonotonicNowNs, NodeNamed, WriteSysfs and MakeJpeg. I am not adding forwarding aliases under the old names. A clean rename makes the compiler flag every caller I miss, and keeping both spellings would leave the inconsistency in place. Member functions such as waitForFrameStartedAfter, failure, streaming and readFrame stay lowerCamelCase, because the convention covers free functions only. Data members are a separate issue. The Vivid fixture's path becomes m_path, and MjpegProducer's writer_, jpegs_, written_, feeding_ and thread_ take the m_ prefix. The file-local helper decodesCompletely becomes DecodesCompletely. The CaptureDriver field named settingsKey stays as it is, since it is a struct field and not a function.

What else has to change: the declarations and definitions of each renamed function in the media and guest headers and sources, plus every call site across the tests and the driver layer. I will probably also grep for forward declarations or mocks that refer to the old names. Nothing new needs testing. The existing suite is the check: if it builds and passes unchanged, the rename is complete. That includes unbinding vivid while streaming, which must still yield DeviceGone, and rebinding it, which must bring back a device with the same settings key.